A pass over an axis's windows reads every word of the window bitsets in its range, including the many that hold no slots. With large piece counts most words are empty, and the wasted reads slow each frame. Passes should skip empty stretches cheaply. Their results must stay the same, and the helper thread must still be able to read safely while the frame loop writes.

Today each window in `windows[stretchCount][wordCount]` is a flat bitset of slots. `enterWindow` and `leaveWindow` flip single bits with relaxed atomic fetch_or and fetch_and, because the helper may be reading the same words. A pass calls `candidates` word by word, OR-ing the windows from low to high for each word. Most of those words are probably zero, yet each one is still loaded. I'll add a second level, `occupied[stretchCount][occupiedWords]`, with one bit per word that holds any slot. `occupiedWords` rounds `wordCount` up to whole 64-bit words. A new `occupiedWordsOf` can then give, per block of 64 words, which words are worth reading. I chose a summary bitmap over keeping counts or slot lists because it keeps the same relaxed bit-at-a-time updates the helper already tolerates.

The ordering is the subtle part. I use the value returned by the fetch. A word's occupied bit is set when the word goes from zero to non-zero, which happens after the slot bit is set. It is cleared only when the leaving bit was the last one. The helper reads only words whose slots the frame loop leaves alone, so their summary bits stay set.

`occupiedWordsOf` must mask off words before `firstWord` in the first block, and probably words after `lastWord` in the last. Tests should check that a pass gives the same candidates as before. They should also cover slots at word and block boundaries, and entering and leaving the last slot of a word.